The Tracer class has a few lines that run past the project's line-length limit or pack an if and its body onto one line. One is the pair of seed_between calls in the grid seeding loop. Another is the if/else that snaps the exit point to the rectangle edge. The third is the rotated-chord assignment in the tangent smoothing. Reflow them to match the house style so formatting checks pass and the code reads cleanly. Behaviour must not change.

Three places in Tracer break the layout rules. In the seeding loop, each neighbour check puts its condition and a long seed_between call on the same line. In the edge-crossing code, the vertical flag selects between setting e.x and e.y, and both the if and the else branch sit on the same line as their statements. In the chord loop, when have_chord holds and turn_cos exceeds 0.95, the brace-initialised rotation of chord by turn_cos and turn_sin is one very long expression. These are probably what the formatter flags. The fix is purely mechanical. Each single-statement body goes on its own indented line without adding braces, which keeps the current style of brace-less short ifs. The rotation initialiser is split after the first component, and the second component is aligned under the first.

I keep every token identical. That means the same conditions i + 1 < nx and j + 1 < ny, the same ternaries on edge == 0 and edge == 2, and the same order of components in the rotation. The only risk worth checking is the else. When the if body moves onto its own line, the else has to stay attached to the if (vertical) and not become a dangling else. I also keep the comma expression on the chord_before line as it is. No other files need to change for this. The existing tests should pass unchanged. Any golden-output comparison of traced curves should come out byte-identical, and that confirms nothing beyond whitespace moved.